Today any file named base.moj is refused as a workbook, wherever it is, because it is treated as the example-sentence file. Only the base.moj in the program folder should be refused that way. A base.moj anywhere else should open and print like any other workbook.

In the PDF-output test, the list of inputs that must be refused includes base.moj in the temporary directory, and the expected message mentions "example sentences". That entry reflects the old rule, which matched the name alone: the furigana command refused any input path ending in base.moj. With the check moving to isExampleFile, which is given QCoreApplication::applicationDirPath(), a base.moj in a temp folder is an ordinary workbook. The test entry would then fail for the wrong reason, or not be refused at all.

I considered dropping the case, but the refusal is still worth pinning down. I'll point the entry at the program folder's own base.moj, built with QDir on applicationDirPath, and keep the "example sentences" message check. That needs QDir and QCoreApplication included. Probably a test should also check that a base.moj elsewhere reads as a workbook. Whether the program folder's file has to exist for that entry to be refused, rather than failing first as a missing file, still needs a look at the reading code.